The ROM Name window accepts any text, including characters above U+00FF (en dash, euro sign, emoji) and NUL. These characters silently truncate the stored name, so the name the user sees differs from the one saved. The window should refuse them, whether typed or pasted, while keeping Latin-1 letters.

Right now RomNameWindow sets the original value and a maximum length of nameLength on lneName, but nothing restricts which characters go in. Anything beyond U+00FF gets stored as a zero byte, and U+0000 is a zero byte already. Either one ends the name in the image, so what is shown and what is saved drift apart. I'll attach a validator to the line edit that keeps only characters from U+0001 to U+00FF. I'm building it as a separate Latin1Validator in windows/ so other name fields can probably reuse it. Validating at input time is better than cleaning the text in apply(), because the user never sees text that won't survive.

The validator has to strip bad characters rather than reject the whole edit. A pasted string like " €9🏒4" should leave " 94" at the cursor, and an emoji is a surrogate pair, so both halves must go. The cursor also has to stay in the right place so typing carries on where it stopped. Tests should cover typed and pasted en dashes, a euro sign, NUL, a paste after typed text, and accented Latin-1 letters that must remain. Each test should then check the applied field, the saved image and the reloaded name.